The benchmarks measure only whole-screen frames such as the standard console frame. Nothing shows what a typical small update costs, like a single fader moving on the desk. We want a benchmark input for a frame that redraws one fader's strip of the standard screen at a given level. Its cost can then be compared with the full standard frame and with a plain surface copy, which shows whether partial repaints actually pay off.

The benchmark input builder already produces the pictures, the font block, a palette frame and the standard frame through GfxStream. Each input comes from fixed values, so every run feeds the same bytes. I'm adding a generator that takes a level from 0 to 100. It draws only inside one fader strip, with the left edge and width taken from FaderStrip in the header. The strip gets its background, a track, eleven scale marks, a knob whose y position is worked out from the level, and three texts. Two use built-in fonts and one, the percentage, uses the uploaded font id from StandardFrameParts. The frame ends with End and Stop. Keeping every coordinate between kLeft and kLeft + kWidth - 1, and in the screen's height, matters because the benchmark reports the share of the screen that was repainted. The only exception is the uploaded-font text's clip, which ends at kRight + 1.

The knob spans knob ± 10. At level 0 that is 690–710 and at level 100 it is 30–50, so it stays on screen. The casts to uint16_t are safe. The benchmark builds all 101 levels ahead of time, so the knob moves every iteration like a fader being pulled. It also checks that every frame was shown. A display test separately pins down that a frame repaints only the areas it drew.